Very long lines are split into fixed-size chunks, each laid out on its own, so their rows wrap at the wrong places. At every chunk boundary a row ends early, even mid-word, and the next row starts short. The screen then differs from how the same line would wrap if laid out whole. I want a long line's rows to start exactly where a whole-line layout would put them, including after typing, input-method composition, reformatting and splitting a line. Only the part near what is shown or edited should still be laid out, so book-sized lines stay cheap.

Today `Line` cuts a line into pieces up front with `CutPieces`: a new piece begins at the first unit boundary once `kPieceBytes` bytes have passed. Each piece gets its own `QTextLayout`, so its last row ends wherever the byte cut fell, not where wrapping would. Other paths are blunt too. `SetPreedit` erases the whole line's layouts. `EditInLine` gives up and returns false when an edit crosses a piece's end, sits at a piece's start, or would grow the piece past `2 * kPieceBytes`. The caller then replaces the line.

The fix is to let layout decide where pieces end, instead of choosing cut points first. A piece then ends on a row boundary, and the next piece starts a fresh row where the whole-line layout would. A new line starts with just one piece from byte 0. Further pieces are appended as they are reached (`SettlePiece`), and a `settled` flag marks a piece whose end is known. Each piece also records `firstRowEnd`. An edit inside a piece's first row can change how far the previous piece's last row reaches, so `EditedPiece` steps back one piece in that case. Laying out the whole line would be exact but costs too much for a book in one line. Overlapping fixed cuts would still guess wrong.

Pieces are now found lazily, so the piece count is unknown until the line has been walked. I add `HasPiece` and `PieceOfByte` so callers walk only as far as needed. `PieceCount` becomes the expensive full walk. On a long walk I drop the layouts of pieces passed over and keep only their ends: in `HasPiece` that means pieces more than two before the target, and in `PieceOfByte` pieces ending `kPieceBytes` or more before the byte. This keeps laid-out characters bounded. Pieces live in a deque, and erasing from its middle moves elements, so I must not keep using a reference taken before the erase.

`EditInLine` no longer fails. It finds the first piece the edit may change and the first piece past the removed bytes. It keeps the later pieces only if the shifted start of that piece is within `2 * kPieceBytes` of the edited piece's start and a unit walk still lands on it exactly. Those later pieces are shifted by the byte and unit deltas, the pieces in between are erased, and the edited piece is loosened with a tentative end. Otherwise everything after the edited piece is dropped, and its end is found again. `SetPreedit` loosens only the pieces around the composition. When formats change, `LoosenReformatted` loosens settled pieces whose clipped formats differ. `RefreshFormats` reports a drop by comparing laid-out characters before and after.

The text view has to follow. `EditInLine` is always called for same-line edits. For edits that change the line count, settled pieces before the edit are taken out and put back after `Replace`, so the front of a huge line keeps its rows. `MarkPieceDirty` needs the piece's old end, because a piece can now keep its height yet end elsewhere. `Next` and `Clamped` should use `HasPiece`, and `Locate` should use `PieceOfByte`. `Fill` now works by piece index and has to set the end, `firstRowEnd`, `chars`, `laidChars` and `settled`. That part still needs a careful look.

Tests should compare the row starts shown for a giant line against a whole-line `QTextLayout` with the same font, width and formats. They should check this on first display, after edits in the middle and near piece starts, after format changes, and after splitting the line. They should also confirm that laid-out characters stay well below the line's size after a middle edit.